Each performance log record currently opens the statm and loadavg files under /proc, reads them, and closes them again. That is a full open/read/close cycle per file on every record. The logger is meant to be cheap enough to run all the time, so the fixed per-record cost of those system calls matters. The wanted outcome is that these two files stay open between records and each sample costs one read. Failure reporting must behave as it does now: a file that cannot be read is logged once, and the log clears when it reads again.

Today `read_small_file` takes a path. It calls `fopen` with "re", does a single `fread` of up to `size - 1` bytes, checks `ferror`, then `fclose`. It returns false when the open fails, on a read error, or when nothing is read. `read_memory_usage` and `set_read_load_avg` call it on every record. That means per sample there is a stdio buffer allocation, an open, a read and a close for each file.

/proc files regenerate their content on every read from offset 0. So I can keep a raw descriptor and use `pread` at offset 0 each time. That needs no lseek, no stdio, and no stale content. I'm adding `int statm_fd_ = -1, loadavg_fd_ = -1` to `PerformanceLog` and passing a pointer to the right one. The file opens lazily with `O_RDONLY | O_CLOEXEC`, which keeps the close-on-exec behaviour the "e" flag gave before. If the open fails I return false with the descriptor still -1, and if `pread` returns 0 or less I close the descriptor, reset it to -1 and return false, so the next record tries a fresh open. That keeps the existing `statm_failed_`/`loadavg_failed_` once-only logging working unchanged. Since `n` is now `ssize_t`, it must be positive before it is used to index `text[n]`. The class is non-copyable already, so owning descriptors is fine. It still needs a destructor that closes whichever ones are open. The global log is probably never destroyed, but the destructor keeps ownership correct anyway.

One edge case is content longer than `size - 1`. That gets truncated, just as it did before, and 256 bytes is plenty for both files. A test should show three things. Repeated reads through the same descriptor return current values. An unreadable path returns false and leaves the descriptor at -1. A later successful open then reads normally.